The all-thread benchmark can only time the built-in bench scenes: every thread always builds a fixed worker from a generator start state. We want to time rounds of a scene's own frames across all threads the same way, with the same pinning, deadline, checking and median figures. That way a loaded scene's rendering speed can be measured like the standard bench. Existing callers that pass a start state must keep working unchanged.

Right now `measureAllThreads` takes a `startState`, and each thread calls `std::make_unique<BenchWorker>(startState)` inside its try block. `timeRounds` then drives that `BenchWorker` directly. Nothing in the timing loop needs to know which worker it has. It only calls `renderRound` with the check, thread, round and frame counter. So the fix is to give `BenchWorker` a virtual base, `RoundWorker`, and make `timeRounds` and the per-thread `worker` pointer use that base. I'll add an overload that takes a factory, `MakeRoundWorker`, a `std::function` returning `std::unique_ptr<RoundWorker>`. I prefer this to a template parameter or a second copy of the thread setup, because the pinning, ready counting and failure handling stay in one place.

The old signature becomes a thin wrapper. It passes a lambda that captures `startState` and makes a `BenchWorker`, so current callers behave as before. The factory still runs on each thread, inside the existing try block, after reserving `roundNs`. Each worker is therefore built on its own thread, and a throwing factory still sets `failed` and bumps `ready`, so the other threads don't wait forever. The header needs `<memory>`. A test should check two things. First, a custom worker's wrong-frame count and round count come through in `RoundFigures`. Second, a factory that throws makes the run fail cleanly without hanging.